When STOP is pressed during a receive, the transfer is only taken down on the transfer timer's next tick. It should instead end as soon as the worker's end is reported to the window. That way the warning appears once, promptly, and without depending on polling.

Today the test for a stop during a receive waits up to 1000 ms for TransferTimerId() to reach zero. It relies on the transfer timer's next tick to notice that the worker has ended and tear the transfer down. That is a poll, and the test only proves that some tick eventually happens. The station now leaves the transfer's end to its owner: StopLink brings the link down while the transfer stays active and finished. It then reports the end once through transferEnded, and SuperviseTransfer returns a Stopped outcome without restarting polling. So the panel should take the transfer down when that end is handed over to the window thread as a posted event, not when the timer fires.

In the test, I replace the wait with QCoreApplication::sendPostedEvents() followed by a direct ASSERT_EQ on TransferTimerId() being 0, which needs the QCoreApplication include. Delivering posted events alone must then be enough. The test should pin down that the timer is gone and Transfer().Active() is false. It should also check that the link has no worker and that exactly one warning was shown, so that a later timer tick probably cannot add a second one.